Under light or scattered traffic the receiver starts a journal sync on almost every loop pass. One message arriving alone gets a whole sync of its own, so the disk is synced far more often than the batching was meant to allow. The receiver should hold a small batch a little longer while most connections are idle and only a few messages wait, so more slots share a sync. Object records for answers held for the write-ahead should be written together with their commit, and none should be lost on stop or on a journal write error.

Today `Run` waits on `loop_.Wait` with a timeout of -1. After each pass it starts a sync whenever no sync is busy and `filling_` is not empty. The group commit only groups what happened to arrive in the same pass or while a previous sync ran. When traffic is sparse, each pass usually holds one message, so each message pays for one sync. I want the end of the pass to decide between starting the sync and lingering: a batch may wait a short while when most connections are idle and few messages wait. While it lingers, the loop needs a finite wait so the deadline fires even if nothing else arrives. That is why the wait timeout becomes a computed value: -1 unless a batch lingers. The state lives in `lingering_` and `linger_until_`.

A longer linger makes the object records a second issue. `Answer_And_Store` writes the object record at once through `objects_.Update`. For an answer held for the write-ahead, the answer only leaves after its commit's sync. So the record can be deferred with `Update_Later` and written with the other records of that commit just before the sync. The sync path probably has to call `Write_Pending` for this, which still needs a check. When the journal is full there is no hold, so the immediate update stays.

Deferred records must not be stranded. If `Append_Written` reports an error, no sync follows for that message, so the pending records are written right there. `Stop` writes them too, after the last sync.

Tests should pin down three things. A lone message under idle load still commits once the linger deadline passes. A stop while a batch lingers loses no object record. A journal write error still leaves the object record written.